The viewer takes only one log file. When a run was logged with pellomir-log --split, its parts cannot be viewed together, because passing several files is refused with "give one log file at most". The viewer should accept the parts of a split run, given all together or by the run's logged name, and show them as one run. It should still reject files that are not parts of one run.

Today ParseCommandLine turns more than one operand into the error "give one log file at most", and the program test for wrong command lines expects that text with exit status 2. The parser is going to keep every operand in ViewerOptions::Files, with File as the first one. So the parser no longer judges whether several files belong together. That check moves to where the files are grouped into split parts. It fits there because only the part names show whether the files are one run: each needs a start such as -20261217T044500Z before the extension.

So in this test the "two files" row changes. a.csv and b.csv now get past parsing but still fail as a split run. They must still exit with status 2, and the error must now name the first offending file and say why: "a.csv: not a part of a split run (its name has no start such as -20261217T044500Z before the extension)". The help text already lists such files as a reason for exit status 2. I should check that the program's error path prints exactly this message. Split runs that succeed are covered by the parser tests and probably by LiveRun tests.